The traffic log can show requests and reads out of the order in which they actually crossed the line. A read is stamped when the dispatcher gets to it, not when it was framed. When the session is busy sending or pausing, a finished read can wait. Meanwhile a request sent after it is logged first, and the read shows up later with a later time. Anyone reading the log to understand a conversation with a printer is misled. The log should list entries by when they happened on the wire, each read timed from when it was framed.

Today BeginRead stamps each read with TrafficNowUs at the moment the dispatcher takes it, for both its first and last time. Entries are held only while a read is open. Once openReads_ empties in EndRead, everything held is handed to the observer. Deliver passes a request straight through when no read is open. That covers the one case already known: a variant query sent from inside a read's handling goes after that read. It does not cover a read that was framed but is still waiting to be dispatched. A request going out in that window reaches the observer before the read that preceded it on the line.

The fix is in two parts. First, BeginRead takes an optional framedUs and uses it as the entry's firstUs, keeping now as the last time. The dispatcher passes it through, and whoever hosts the session supplies it when it frames a read. Second, the recorder needs to know the framed time of the oldest read still waiting. I'm adding a callback to the header for that rather than making the recorder own the read queue, since the host now owns the queue. The dispatcher no longer drains the queue itself. Delivery moves into one place, Flush. It does nothing while any read is open or nothing is held. Otherwise it stable-sorts the held entries by firstUs and hands on the prefix whose firstUs is at or before the oldest waiting read's framed time. If no callback is set or nothing is waiting, that prefix is everything. Both EndRead and Deliver now call Flush.

The sort is stable so that entries with equal times keep their insertion order. Flush is public because the host must call it when waiting reads are dropped, for example on a reset or hang-up. Otherwise held requests would sit there forever. The host wiring, calling Flush on drops and setting the callback, probably needs checking in the worker code.

A test should cover three things. A read framed before a request but dispatched after it must be logged first, with its framed time. A request must be held while an earlier read waits and released once that read ends. Flush after the waiting reads are dropped must release held entries.